The player-box tests build their fixture objects with bare type numbers, such as 5 for an ordinary actor and 10 for a crate or held part. A reader has to know the numbering by heart to tell what each test sets up. The fixture helper and the game's lookups now take a named object type, and this file should use those names too, so its fixtures read the same way as the other test suites. What each test checks should stay exactly as it is.

Every object this file builds goes through the shared `object(...)` helper, or through `blockCellAt`, and passes a raw integer for the type. The box-placement test builds actors of type 5 to probe `Game::isTileMaskAt`. The directional-hit test builds two type-5 actors, `near` and `far`. The held-object and shifted-probe tests build type-10 objects, the held block and the crate. Nothing in these tests depends on the number as a number. It only selects what kind of object the game logic sees.

The helper's type parameter is moving to the `ObjectType` enum, so plain integers probably stop converting, and this file has to follow. The other suites map 5 to `ObjectType::kActor`, 50 to `kTileLayer`, 69 to `kPickup`, and so on. For this file I need the names for 5 and 10. 5 is `kActor`, as the box and world-query tests use it. 10 I take to be `kLinkedPart`, which fits a crate or held object whose layer map sits in `param(16)`. I should check that value against the enum's definition before relying on it.

I could write `ObjectType(5)` casts instead, as the world-queries suite does for 7, which apparently has no fitting name. That keeps the values obviously unchanged but loses the readability the rename is for. Named enumerators are better wherever a name exists. Since both values here have names, I won't cast. `blockCellAt` also needs to take an `ObjectType` for its third argument. Its signature lives in a shared fixture header, and I need to check that header rather than assume it already changed.

The edge to watch is that each enumerator really holds the old integer. If `kLinkedPart` were not 10, the held-object and shifted-probe cases could quietly test a different kind of object. Box kind or blocking behaviour could then differ, and the tests might still pass for the wrong reason. None of the expected values change: 0 and 1 from `hitTestDirectional`, and the tile-mask true and false at y 100 and 130. So rebuilding and getting the same results on these tests is the check I want. Any test that then fails points straight at a wrong mapping.